The lens screen's wording is split across two places. LensRules, which is meant to hold the screen's decisions about selection, icons and changes, also builds user-visible strings. These include the row menu's move entry, the changes sheet's rows with their signed deltas, and the banner's delta suffix. Meanwhile, other strings for the screen live with the texts module. All of the screen's wording, including the minus-sign formatting of differences, should live in one place. Then the rules stay free of presentation and the texts can be reviewed or changed together.

Right now LensRules mixes logic with text. moveEntry builds "Move N Selected Items to Trash" or "Move to Trash" on top of movesSelection. changeRow fills a ChangeRow with symbol, path shortened by ProviderKit::displayPath, a "before → after" sizes string and a signed delta. deltaSuffix makes ": +15 GB" or ": −2 GB". Both signed forms rely on a file-local minus constant holding U+2212, and the file pulls in Format.h and ProviderKit.h only for these. The banner in LensTexts reaches back into LensRules::deltaSuffix, which is the clearest sign the boundary is wrong.

I'll move moveEntry, changeRow (with the ChangeRow struct) and deltaSuffix into LensTexts, returning QString where the callers want Qt text. ChangeRow keeps its std::string fields so the sheet code barely changes. The two signed-delta spellings become one helper there that takes the sign decision from the caller. That matters because the rules differ: changeRow treats a zero change as a shrink (growth only when delta > 0), so it shows the minus sign. deltaSuffix treats zero as "+". I must preserve both. movesSelection, iconOf, changesHome and rootDelta stay in LensRules, since they are decisions rather than wording. The LensRules header drops the struct and the moved declarations. Callers of LensRules::moveEntry, changeRow and deltaSuffix elsewhere probably need switching to LensTexts and still need a look.

Tests should pin the exact strings: the multi-selection move label versus the single one, ": −2 GB" using U+2212 rather than a hyphen, a zero root delta giving "+", and a zero change row reporting growth false with a minus-signed delta.